Validating standard base64 characters is slow on random-looking input, because the per-character check mispredicts branches. It runs over every stored secret we decrypt, so it should get faster. The set of accepted characters must stay exactly the same.

Right now isStandardCharacter tests a byte against a chain of range and equality comparisons: A–Z, a–z, 0–9, then '+', '/' and '='. On random or encrypted text the outcome is close to unpredictable, so the short-circuit branches mispredict often. This check sits on the path for every stored secret we decrypt. I'll replace the chain with a 256-entry bool table built at compile time, the same constexpr pattern the file already uses for kReverse. Then the check becomes one indexed load with no data-dependent branch. Because the argument is unsigned char, the index always lands in 0–255, so no bounds check is needed.

The table's builder uses the same predicate as the old expression, so the accepted set should not change. A test should loop over all 256 byte values and confirm that exactly the alphanumerics plus '+', '/' and '=' are accepted. It should also include bytes above 127, to catch any signedness slip. Callers keep the same signature.